Large mappings handed out by the low-memory allocator are filled one 4 KB page per fault, so touching a multi-megabyte block costs hundreds of faults per 2 MB. Callers that map big blocks of pages should be able to ask the kernel for transparent large pages behind those blocks, so that a single fault fills 2 MB. The request has to be harmless: it must cover only the 2 MB stretches that lie wholly inside the block, must do nothing on kernels or builds without large-page support, and must leave the pages usable either way.

Today lowMapPages gives back a block of mapped pages, and nothing tells the kernel how those pages should be backed. Every first touch of a 4 KB page faults on its own, so filling 2 MB takes 512 faults. The kernel can back a region with 2 MB pages once it is advised to, and advice is the right tool here because it is only a hint. If transparent large pages are unavailable, the region simply keeps small pages.

I will add an entry point next to lowMapPages and lowUnmapPages. It takes a block and a byte count, rounds the start up to the next 2 MB boundary, rounds the end down, and calls madvise with MADV_HUGEPAGE only when the rounded end is past the rounded start. I do not advise the whole block, because the kernel splits the mapping at the advised range. Only whole aligned stretches can take a large page anyway, so advising a partial stretch gains nothing and changes flags on memory the caller may share with neighbours. The call sits behind #ifdef MADV_HUGEPAGE, and on builds without it the arguments are ignored. The header comment should state the 2 MB granularity and the benefit.

The edge cases come from the rounding. A block that is already aligned keeps all of its stretches. A block starting a page plus 16 bytes past a boundary loses its first and last partial stretch. A block of exactly 2 MB that starts off a boundary holds no whole stretch, so no advice is given. A block starting half a stretch in covers one whole stretch between two partial ones. The advice must never reach outside the block.

The test should pin these four cases down. For each case I map six stretches so that an aligned window exists, advise a block placed at a chosen offset from the first boundary, and then check the 2 MB-aligned range that follows at half-stretch steps. At each step I check whether the mapping holding that address has "hg" in the VmFlags line of /proc/self/smaps. That means a small smaps reader that tells mapping header lines from field lines, since a field name ends in a colon before the first space, and stops at the VmFlags line of the matching mapping. The test skips when /sys/kernel/mm/transparent_hugepage/enabled is absent, because then there is nothing to observe. Afterwards it writes across the whole mapping and reads a byte back, to show that the pages stay usable, and then unmaps them.

One thing still needs a look: which callers should start using the new entry point. Those are probably the paths that map large blocks, and they can be wired up separately once this behaviour is pinned down.